Three test files each build a listening Unix socket by hand with the same socket, bind and listen steps. The copies have drifted: one never calls listen, and one ignores socket failure. Tests need one shared way to make such a socket that reports failure plainly.

Right now the UnixSocket test class, the corrupt-files "socket" case and the stream test's special-files check each call socket, fill a sockaddr_un, copy the path into sun_path (leaving room for the terminator) and bind. They differ in the details. The corrupt-files version binds and never listens. The UnixSocket constructor only uses EXPECT on bind and listen, so it carries on with a bad descriptor. None of them check whether socket itself succeeded.

I'll put one function in the shared headless_run helpers, beside ReadFile and WriteFile. It returns a listening descriptor, or -1 with errno set. On failure it must close the fd without clobbering errno, so I save errno and restore it after close. I choose a plain return value over gtest assertions because the callers use it in different ways. One uses ASSERT inside a lambda, one uses EXPECT in a constructor, and the stream test needs the new header included. The socket file stays at the path after close, which the corrupt-files case depends on. Each caller should check that the descriptor is at least zero.